The level HUD holds a mutable reference to the level screen even though it only needs to read it, and it reaches into private members such as difficulty_, flow_, bridge_, spawner_ and gameMode_. The HUD should depend on the level read-only, through its public accessors, so that the drawing code cannot change the level's state.

LevelHud stores a LevelScreen& and reads fields directly: difficulty_, bridge_, flow_, gameMode_, spawner_, modeName_. That only compiles because the HUD has private access, and the mutable reference would let a drawing path write to the level by accident. The level owns the HUD, so the dependency should be narrow and read-only. I'll make the constructor take a const LevelScreen& and store a const reference, and say in the header comment that the HUD reads through const accessors and that the level owns it. I could widen the friendship instead, but that keeps the coupling the refactor is trying to remove. LevelBackground gets the same const treatment.

Every use in the implementation has to go through const accessors: difficulty(), bridge(), flow(), gameMode(), spawner(), modeName(). bridge() and flow() must have const overloads that return const references. bridge().findBridgeImage and autoWaveBox need const versions too. showMessage takes &level_ as a pointer, so I need to check that calls like that still build. The main test is that it compiles. After that, the badge, statistics and towers panels should still draw the same values as before.